File times whose top bit is set are always read as before 1601. Linux and network file systems also fill that range with times after 30827, and those now come out as nonsense negative years such as "-8953-09-14T21:03:49Z". The times these systems actually send before 1601 should still read correctly. Only values within 1601 years of 2^64 should mean the years before 1601. Every other value should count forward from 1601, so a far-future time shows its real year. Sorting and differences of times must agree with the displayed dates.

Today CivilTimeOf casts the 64-bit count to a signed long long and splits it into days and ticks. When the tick remainder is negative it borrows a day. FileTimeOrder flips the top bit so that the signed minimum sorts first. That places the seam of the 64 bits at 2^63, so a count above 2^63 becomes a year before 1601, such as −8953, instead of a year after 30827. The header documents exactly that: a value with its top bit set lies before 1601, and years can carry a minus sign. The fix is to move the seam to the start of the year 0.

I define kTicksBeforeYear1601 as the days from 0000-01-01 to 1601 times kTicksPerDay. A count at or above 0 − kTicksBeforeYear1601 is negative by 2^64 minus its value. I negate it in unsigned arithmetic, split that magnitude and borrow a day when the remainder is nonzero. Every other count divides unsigned and runs forward to 58455. I do not read everything as unsigned, because that would lose the pre-1601 times Linux sends. Moving the seam this far keeps those times and still reaches well past 30827. FileTimeOrder becomes the count plus kTicksBeforeYear1601, wrapping, so the year 0 is 0 and order follows CivilTimeOf. The header text changes to match: years are never negative, they get a "+" only with more than four digits, and the example becomes a five-digit year.

Tests should pin the boundary values. The count 0 − kTicksBeforeYear1601 should read 0000-01-01T00:00:00Z. The count 2^64 − 1 should read 1600-12-31T23:59:59.9999999Z, and 0 should read 1601-01-01. 2^63 should read one unit after the 30828 text of 2^63 − 1. The count just below the seam should give the largest year. FileTimeOrder should rise strictly across 2^63 and across the wrap from 2^64 − 1 to 0. CivilDateOfDay's handling of days up to year 58455 still needs a look, and so do any callers that relied on the old top-bit ordering.